Adding melted statics to a large world file is slow, because every line of the existing UOX3.wsc text is handled on its own before the new sections are written. The append needs to be much faster on files of many thousands of lines, while the resulting file stays exactly as it is today: same line endings, same section numbers and serials, same text after the EOF line.

At present the append goes through `reader.ForEachLine` and runs each line through the copy logic. That logic normalises endings, finds the highest section number and serial, and replaces the first EOF line. Most of a real file is ordinary CR LF lines with no EOF line, so those can go out unchanged. I plan to copy such runs of whole lines in one go. The check that a run qualifies scans sixteen bytes at a time with SSE2: a CR must be followed by LF. It then looks only at lines holding an F or f to rule out an EOF line. This is cheaper than splitting every line. Since the output must not change, any run that fails the check falls back to the per-line path.

The risk lies in alignment. A bare CR can sit at the last byte of a sixteen-byte block, with its partner in the next block. The scalar tail also takes over once sixteen or fewer bytes remain. The existing cases are short, so they barely reach the vector loop. I will add long cases built from a padded character section, shifted by 0 to 16 leading spaces. Each holds a bare LF, a bare CR inside "x\ry", a lowercase section line, a serial line, and a " eOf " line with text after it. The test should pin down the split CR line, the replaced EOF line, the kept trailing text, and the expected number 7 and serial 1073742001. The 7 probably means the LF-led "SECTION WORLDITEM 80" line is not read as a header.